The still-picture test helpers keep their own copies of utilities that the reel test fixtures already provide. These are a scratch temp directory, whole-file read and write, and a popen loop that captures ImageMagick's output. Other test suites are moving onto the shared reel fixtures, and this header should do the same so the helpers live in one place. Producing a reference file with ImageMagick also takes two steps today: write the test picture out as PPM, then run convert. It should take one. ImageMagick's stdout chatter should no longer leak into the test output either.

The header defines its own ScratchDir, which makes an mkdtemp directory under the system temp path, removes it in the destructor and offers a path(name) helper. It also defines write_file and read_file over fstreams, a run() wrapper that only silences stderr, a write_ppm that takes caller-supplied RGB, and magick_decode. That last one drives popen by hand with a 64 KiB buffer and clears the result when pclose reports failure. The reel tests already have equivalents in reel_fixtures.h: temp_dir, read_file, write_file, and a run_command that returns a status and the captured output. The duplication is the problem, so I want this header to lean on those.

The least disruptive way is to keep the existing names in the stills_test namespace as aliases. ScratchDir becomes reel_test::temp_dir, and read_file and write_file come in with using-declarations. Test files that write `ScratchDir dir;` and call `dir.path(...)` then compile unchanged. That depends on temp_dir having a path() member, which the SvjTool tests appear to use, and it needs a quick check. It also depends on reel_test::bytes being the same vector<unsigned char> as our Bytes, so the read_file results fit. The DbList test builds `reel_test::bytes(text.begin(), text.end())`, which fits that, but I should still confirm it. With those helpers gone, the <filesystem> and <fstream> includes can go too.

For magick_decode I switch to reel_test::run_command and return the captured output as Bytes only when the status is 0. This keeps the old "empty on failure" contract, which the max_diff sentinel of 256 for a size mismatch relies on. I keep the `2>/dev/null` inside the command so ImageMagick's warnings stay quiet. run() now redirects stdout as well as stderr, since a convert that prints to stdout shouldn't show up in the test output.

write_ppm only ever fed a convert call, so I replace it with magick_make(ppm, w, h, opts, to). It builds the P6 header, fills the body from test_rgb(w, h) itself rather than taking the pixels from the caller, writes the file, and runs `convert 'ppm' opts 'to'`. The `to` argument may carry a "format:" prefix. The return value is the convert status. I don't check the write_file result separately, because a failed write makes convert fail anyway. Every caller of write_ppm needs updating, and I still have to find them all; any that passed something other than test_rgb would need another way.

The existing stills tests cover this: the round trips with read_rgb and flip, and the comparisons against ImageMagick decodes. The fixture change should leave their results unchanged. A cross-check test should show magick_make producing a file our readers decode to within tolerance of test_rgb. It should also show magick_decode returning empty for a missing file, so the size-mismatch sentinel still fires.